Checking whether a box is ticked is done for every box of every group, for each candidate. Today it goes through an out-of-line call every time, and the tag-to-slot mapping cannot be used at compile time. The lookup should be cheap enough for this hot path, and its result and behaviour must stay the same.

Right now BoxStates::ticked and the static BoxStates::slotOf are defined in the source file. Because ticked is asked for every box of every group on each candidate, that is an opaque function call on a hot path, followed by a second call into slotOf. I'll move both bodies into the header. slotOf becomes constexpr, since it only reads kExtraTags and kToggleTags, which are already usable in constant expressions given how kSlotCount is built. ticked becomes an inline member function. I'd rather do this than cache slots or change the storage, because it keeps the semantics identical and the bitset untouched.

The logic has to come across exactly. Tags from 1 through kExtraTags.last map to themselves. Toggle tags follow from kExtraTags.last + 1. Anything else gives -1, which ticked reports as false. setTicked stays in the source file and still calls slotOf. A test should pin the boundaries: tag 0, kExtraTags.last, the first and last toggle tags, and one just outside them. It could also check slotOf values with static_assert.